Two problems in the payload checks. First, an upgrade image counts as carrying our image preamble only if its stamped length equals the sub-element length. Images whose length field is off, or which are too short to hold the whole preamble, get marked as a foreign payload, so their preamble and CRC checks are silently skipped. Second, the integrity-code and crypto-suite-2 checks only look at the sub-elements the reader lists. In a file with a long sub-element chain they can miss elements or judge the wrong one to be last. Checks should reflect the whole file.

Today `otaImageCarriesPreamble` gives up unless the element is at least `kImagePreambleEnd` long. It then trusts one signal: the little-endian length at `kImageLengthOffset` must equal `element.length`. A real preamble whose length word is stale gets classed as foreign. So does an element long enough for the length word but shorter than the full preamble. `otaExemptForeignPayload` then marks `imagePreamble` and `imageCrc` as not applicable, and real errors go unreported. I want a second, independent signal. If the preamble's manufacturer code, image type and file version all match the OTA header, the image is ours. Either signal should be enough. That means the function needs the `OtaHeader`, which `info.header` already provides.

Each signal carries its own bound. The length test only needs `kImageLengthOffset + 4` bytes. The identifier test reads fields inside the preamble, so it keeps the `kImagePreambleEnd` requirement. I keep the two tests separate so neither reads past the element. The exemption itself should use the shared `OtaCheck::notApplicable` constructor and the shared reason string `kOtaForeignPayloadReason`, rather than a hand-built aggregate with a literal. The reader and its callers can then recognise this exemption by one reason.

The second issue is where the code looks things up. `otaFindSubElement`, the `std::find_if` over `info.subElements`, and the `count - 1` / `count - 2` indexing all work on the listed sub-elements. The header notes that the chain is walked beyond what gets listed, so on a long file the list is not the chain. The walk already records `firstUpgradeImage`, `lastSubElement` and `beforeLastSubElement`. It can also note `firstIntegrityCode`, `firstSuite2Signature` and `firstSuite2Certificate`, so these checks need nothing from the truncated list. I prefer this to raising the listing limit, because the walk is already the one pass that sees every element.

With that, the suite 2 layout check becomes: absent if neither suite 2 element appears anywhere. It is well formed only if the last element is a `kOtaTagSignatureSuite2` of `kSuite2SignatureLength` and the element before it is a `kOtaTagCertificateSuite2` of `kSuite2CertificateLength`. For the integrity code, "is it last" means the last sub-element has the same offset as the first integrity code. A file with two integrity codes, where only the second is last, still reports `notLast`, just as `found + 1 != end` did. I do the end-of-file sum in `std::uint64_t` so that offset, head size and length cannot wrap before the comparison with `fileSize`. The rest stays as it is: the `badLength` and `tooLarge` checks, the `memcpy`, and the `mmoHash` over the bytes before the element.

Elsewhere, the reader has to note the three new firsts in `noteSubElement`. `OtaFileInfo` needs the optional fields. This file needs `<optional>`. Any caller of `otaImageCarriesPreamble`, the image-check code in the reader probably among them, must pass the header. I should look at whether `otaFindSubElement` still has users once these lookups go.

Tests should pin down several cases:
- An image whose preamble identifiers match but whose length word does not. The preamble and CRC checks must now run.
- An image whose length word matches but which is shorter than the full preamble.
- A payload matching neither signal, which must stay exempt with the shared reason.
- A file with more sub-elements than get listed, ending in a suite 2 certificate and signature or in an integrity code. It must come out well formed or passed rather than malformed or absent.
- A duplicated integrity code, which must be reported as `notLast`.